The update driver's tests currently reach the program path and the two waits through a driver-only seam. That seam is a struct of plain function pointers, backed by file-level globals in the test, which the fixture must set and clear by hand around every run. It is fragile: anything the fixture forgets to reset leaks into the next test. It also duplicates what the platform layer already knows about the process. The wanted outcome is one way to swap process-level behaviour, the program path and sleeping, for tests, and scoping it to a single run should be simple.

Today the fixture stores the program path and a pointer to the sleeps vector in globals (g_program_path, g_sleeps). It fills a DriverPlatform with FixtureProgramPath and FixtureSleep, calls SetDriverPlatform, sets the progress sink, runs UpdateDriver, and then undoes all of it in reverse. The driver checks g_platform before it falls back to GetProgramPath or SleepMs. The seam lives in the driver's header, but it really describes the process, and any test that needs the same control would have to copy it.

The platform layer is becoming a Process object with ProgramPath, StartThread and Sleep behind DefaultProcess, with a way to install a replacement. I plan to drop DriverPlatform and SetDriverPlatform, and the driver will just call GetProgramPath and SleepMs. In the fixture a small ProcessWrapper subclass overrides only ProgramPath and Sleep and delegates everything else, such as StartThread, to DefaultProcess(). It installs itself in its constructor and clears the override in its destructor. Holding it in a block around UpdateDriver means the override cannot outlive the run, even if the code exits early. The global sleeps pointer goes away too, because the object holds it. The progress sink calls also go: the driver now forwards progress through its host, so the fixture no longer sets a sink.

I still need to check that SetProcess(nullptr) really restores the default. I also need to check that no other test calls the removed seam or SetProgressSink. The tests should confirm that the package path comes from the fixture's path and that waits are recorded, not slept.